A conversion is thrown out whenever the engine does not end its run cleanly, even when the file it wrote is complete and plays correctly. Some files end abnormally yet convert fine, so good results get retried or reported as failures. Judge each attempt by its output instead. Still fail any attempt whose engine log records a fault. When the output is bad and the engine also ended abnormally, report the engine's failure as the reason.

Today `Batch::onJobEnded` looks only at `player->finishedNormally()`. If that is false, it releases the player and calls `retryOrGiveUp` with "the engine could not convert it", and never checks the output. That abnormal end is too blunt a signal. Instead I call `finishedNormally()` first in every case, since it closes the output, and keep its result. The early exit then depends on what the engine's own log holds: if `logFault()` is non-empty, the attempt fails with that text as the reason. Any other attempt goes on to `jobfiles::finish`. Because a normal end no longer vouches for the run, the check needs more to compare against. `OutputExpectation` also gets the player's `lengthMilliseconds()` next to `readMilliseconds()`. The checking side probably has to learn to use it, and that still needs a look.

In the completion lambda I capture `normal`. When the check passes, the empty reason goes through as success whatever the engine did. When it fails and the end was abnormal, I replace the file-level reason with the engine message, which probably says more to the user. Tests should cover four cases. An abnormal end with valid output succeeds. An abnormal end with bad output reports "the engine could not convert it". A normal end with bad output reports the check's own reason. A logged fault fails the attempt even when the output looks fine.